Cancelling a package transaction misbehaves in two windows. If the daemon refuses a Cancel because it is too late, the install is reported as failed even though it may finish normally. Before the action reaches the daemon, a cancel should end the transaction as cancelled promptly, not forward a Cancel.

Right now, past its guard on an ended or already-cancelling transaction, `annule()` only checks whether `FChemin` is empty. With no path yet it returns and relies on the transaction noticing the request once it exists. As soon as a path exists it sends Cancel, even if InstallFiles, Resolve or RemovePackages has not been sent yet. In `appelle()`, any error reply except from SetHints abandons the transaction. So a Cancel the daemon refuses turns an install that may still finish into a failure, which is wrong. I'll make Cancel tolerated the same way as SetHints, unless the service is unreachable. The transaction then runs to its real end.

The test for "has anything started" should be whether the action was sent, not whether a path exists. I'll set a flag in `envoieAction()` just before dispatching. If it isn't set, `annule()` schedules a queued `termine()` with `annulee` and `lb_paquetAnnule`. A queued call means the `terminee` signal never fires from inside `annule()`. Replies still in flight should then be dropped, probably by `termine()` setting `FTerminee`, but that needs a check. The remove-after-install path in `surFinished` creates a fresh transaction, so it must reset the flag. Tests should pin down three things. The cancelled signal must not fire synchronously. The cancelled result must carry the expected message with no InstallFiles sent. A refused Cancel must still end successful and not cancelled.